The two tools, nvpeek and nvpoke, each keep their own copy of the same closing lines of the usage banner, the lines that explain how periods work as wildcards in FCIDs. They also repeat the same first steps of their per-entry action: look up the record, report an invalid FCID, read the stored value and report a read error. Those copies can drift apart. I want the usage text and the error reporting to come from one place and to read exactly as they do today in both tools. Nothing a user sees should change.

Each tool now has a s_zUsage string that ends with the five wildcard lines, from " where fcids can contain periods..." through "....   all FCIDs". When the letter is '?', apply_option_letter passes that string to fatal_error as "%s". The per-entry code is duplicated in the same way. Both display_entry and write_entry call entry_record, which returns -1 and prints "invalid FCID entered %s" when verbose. Each then calls read_entry_value and prints "read error on FCID %s" itself when the read fails. The only difference between them is that nvpeek skips the read when s_fdEntries is negative and leaves the value at 0, while nvpoke always reads.

For the banner, I will have each tool's s_zUsage carry only its own lines. The wildcard lines go into one shared constant in the common header, and apply_option_letter prints them with "%s\n%s". The tools' strings will end after the -v line without a trailing newline, and the wildcard block ends after "all FCIDs" without one, so joining them with a single "\n" gives back the banner exactly as it is now. The header comment on apply_option_letter needs updating to describe the two-part text.

For the per-entry step, I could keep entry_record and add a small read helper, but the two call sites would still duplicate the read-error message. Instead, a single read_entry(zFcid, fdEntries, nRecord, u32Value) will compute the record, reset the value to 0, and read only when fdEntries >= 0. It prints either verbose line itself and returns false, so callers just return early. nvpoke's behaviour stays the same, because its s_fdEntries is probably always open by the time write_entry runs; that is worth checking. I will remove entry_record from both the header and the source. read_entry_value becomes a file-local helper, declared near the top alongside readWhole and the other helpers and defined after formatMessage. Its out-of-range rule stays the same: false unless all four bytes are read.

One edge case is the order of the messages. An invalid FCID must still produce only the "invalid FCID" line and never attempt a read. The read-error line must still name the upper-cased FCID that was passed in. nRecord comes back from read_entry, so callers declare it first and initialise it to -1. nvpoke's comment about reading first so the file never grows still holds.

The tests should keep expecting byte-identical banners for "nvpeek -?" and "nvpoke -?". The test file can build both expected strings from a shared kUsageEnd, which keeps the test honest about the common tail. I would also pin the verbose lines for an invalid FCID and for a record past the end of the entries file, in both tools, and check that nvpeek still prints a zero value when the entries file is missing.